Several test sources and headers do not match the project's formatting style. Some lines run past the column limit, such as one-line colour predicates, long loop conditions and process constructors with environment overrides. Trailing comments on member declarations are misaligned, and some enumerators share one line. Running the formatter over these files rewrites them, which makes unrelated changes noisy to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, the colour predicates isRed, isGreen and isBlue are each written on a single line that goes past the column limit the rest of the code follows. Two other spots are also too wide. One is the polling loop in the resize test, which waits up to 200 times for another "key mouse_left" line. The other is the harness::Process construction that sets MESA_GL_VERSION_OVERRIDE and MESA_EXTENSION_OVERRIDE, together with the waitFor assertion for the "No framebuffer objects" message. The streamed failure messages also put `"\n" << g.out()` on one continuation line, which the formatter splits so that each `<<` operand gets its own line.

The cause is that these lines do not match what the formatter produces. I reformat them to what it produces: function bodies move onto their own lines, the for-loop condition wraps with `++i` on a continuation line, the Process arguments break after the opening parenthesis, and `<< p.out()` moves to its own line. I could add a formatter-off region or raise the column limit, but that would leave the code out of line with everything else, and the next run of the tool would reopen the same lines.

The same pass touches the sibling files. In the scene test, fillRender's string concatenation splits across lines, as do the predicates and the dimGreen lambda. The time-limit test has wrapped copy_file calls, string building and EXPECT messages. In the FramePicture header the trailing comments on the private members get realigned. In the recording structures the Start members' comments are aligned and the Input::Type enumerators go one per line. None of this changes any token except whitespace and line breaks, and string literals keep their exact contents. The one very long Lua line inside the depth test stays intact because the formatter does not break string literals.

A pure formatting change needs no new test. The existing suite should still pass unchanged: the same thresholds in the predicates (above 128 and below 100 here), the same 200-iteration bound with 25 ms sleeps, and the same expected message texts. The meaningful check is that running the formatter again leaves these files untouched.